Property tables can describe only integers, texts and component references. Boolean and enumerated properties, such as a field's Required or FieldKind, cannot be published, so texts that name them cannot be written or read back. They should be written as their identifiers ("True"/"False" for Booleans), omitted when equal to their default like integers, and rejected on reading when the value is not one of those identifiers. Writing an out-of-range value should fail with a clear message. A subclass should also be able to publish an inherited property again with a different default, keeping its place in the list.

Today a PropertyInfo has one of three kinds: Integer, String or Component. An integer goes through getInteger and setInteger and is left out of the text when it equals defaultValue. There is no way to publish a value that the text names by an identifier. The field classes I want the transfer unit to register (TIntegerField, TStringField and the others) carry Required and FieldKind, so they can't be described until the registry understands such values. The text format needs Required = True and FieldKind = fkData as bare identifiers, not numbers or quoted strings.

I'll add an Enumeration kind with an identifiers vector indexed by ordinal, and keep the value itself in the existing getInteger and setInteger slots. An EnumerationProperty template casts between the enum type and int32_t in the lambdas. That lets the integer "stored" rule apply unchanged to the ordinal, so a value equal to the declared default stays out of the text. I considered a separate Boolean kind but decided against it. A Boolean is just an enumeration whose identifiers are "False" and "True", so BooleanProperty can be a thin wrapper over EnumerationProperty<C, bool>. That gives one writing path and one reading path instead of two.

There are edge cases on both sides. When writing, an ordinal outside the identifiers list has no name, so it has to throw rather than print a number. The message should be "Invalid value 7 of property Cor", with the ordinal and the property name. When reading, only a bare identifier from the list is acceptable. An unknown identifier like Sim, a number like 1, or a quoted string like 'fkData' must give "Invalid property value". The reverse case also matters: an identifier such as True given to an integer property like Size must be rejected too. I still need to check how the reader tokenises identifiers and whether it matches them with or without case.

Redeclaration is the second need. A subclass such as TTesteVerde starts with a different colour, so its default differs from the ancestor's. If the subclass appended a second entry with the same name, the writer could emit the property twice and lookup would be ambiguous. Instead, the new declaration should replace the ancestor's entry at the same position. Because names compare without regard to case, declaring "cor" should replace "Cor", and the list should show the new spelling. For a test class that publishes Name, Tag and Largura, then Cor and Ativo, the subclass's list should come out as Name, Tag, Largura, cor, Ativo. The header comment on property kinds needs updating to describe both of these.

Other code has to follow. The transfer unit will register the field classes at start-up, and the shared ancestors TField and TNumericField stay unregistered, so a text naming them should report that the class is not found. The reader and writer in the form-text code need a branch for the new kind, and I should probably check every switch over PropertyKind for a missing case.

Tests should pin several things down. A fresh object writes only its header. Non-default values write as "Cor = Vermelho" and "Ativo = True", in declaration order. An out-of-range ordinal produces the exact error message. For redeclaration, the merged name list should be checked. The subclass's own default should be omitted, while the ancestor's default should now be written as "cor = Azul". Both texts should read back to the right colour: the written one to Azul, and a bare header to Verde through the constructor. The test must unregister the class afterwards so the process-wide registry stays clean.